Today every subsystem has to add its window registration to a single core file that registers all windows, so core ends up depending on each subsystem. Core and its peers should depend on no subsystem's windows. The program's start-up should decide which subsystems' windows get registered.

Right now the window registry header declares registerAllWindows(), and its body in WindowRegistry.cpp is the one place each subsystem is meant to add its line. Once windows are built, that makes core include every subsystem, which is the inverted dependency the header comment claims to avoid. main() also does other wiring inline: the store creator, ensureServersRegistered, installBedPatientHooks. I am moving all of that into a wireProgram() in a composition root under src/app. Each subsystem will export one registerXxxWindows() that wireProgram calls, so the registry stays a plain map with registerWindow, findWindow and clearWindowRegistry.

I am deleting registerAllWindows outright rather than keeping it as an empty shim, so no one adds lines to core by habit. main() then calls wireProgram() only. The test fixture's TearDown currently calls clearWindowRegistry() and then registerAllWindows(). It has to drop the second call and just clear. Any test that needs a window should register it itself. The header comment changes to describe the new arrangement. A test should check that findWindow returns nothing after clearWindowRegistry.